Exercise subclasses defined in other source files cannot use the protected MakeControlButton helper with their own button classes: its template body is only in the exercise's source file, so those uses fail to link. Subclasses should be able to create their control buttons this way. The Screen() accessor is also no longer wanted and should go.

MakeControlButton is a member template of vTrExercise_c. Today its body lives in the source file, next to DeclareImage and OnDeclare, and only the declaration is in the header. Any subclass in another translation unit that calls it with its own Button type gets a declaration but no body to instantiate, so the link fails unless the exercise's source file happens to instantiate the same type. I could add explicit instantiations for each button class, but that ties the base to every subclass's button types. Moving the body into the header, unchanged, lets each caller instantiate it. The behaviour stays the same: return early if the slot is filled, otherwise make the button, set its position to (x, y), call BindExercise(this) and parent it to the exercise. I also expand the header comment to say Button must have BindExercise.

Screen() only wraps GetParent() and throws vTextException_c when there is no parent or the parent has no surface. I remove its declaration and definition. Before that I still need to check that no subclass calls it, since any caller would stop compiling. A test should build a subclass in a separate file that calls MakeControlButton, and check that a second call leaves an existing button alone.